The form code repeats the same small helpers in several files. Each form keeps its own way of turning a cell value into an integer, its own number-to-text helper and its own shorthand for reaching a window's controls. The copies can drift apart, and two different meanings hide behind similar names. In particular, truncating to an int and rounding halves to even both look like "make it whole". There should be one shared way to truncate a Variant with `asInt`, which every form uses. The rounding helper in this file should have a name that says plainly that it rounds.

In this file, `asInt` sits inside the anonymous namespace. It truncates via `static_cast<int>(variantNumber(v))`. Next to it, `wholeNumber` rounds with `std::nearbyint`, so halves go to the even neighbour. Other form files define their own private `asInt`, a `str` wrapper around `std::to_string`, and lookup helpers like `c<T>` and `cell`. Every translation unit carries its own copy, and nothing keeps them in step.

I want `asInt` to be the single definition the other forms use, so I move it above the `namespace {` opening. It then gets external linkage in the enclosing namespace. The other files drop their local copies at the same time. Otherwise a second external definition would clash at link time, and a second internal one would shadow the shared one and make calls ambiguous. A declaration those files can see is still needed, and I need to check where it belongs.

`wholeNumber` stays file-local, but I rename it to `roundedWhole`. "Whole number" sounds just like what `asInt` does, yet the two differ: `asInt` cuts 2.7 to 2 and -2.7 to -2, while the rounding helper gives 3 and -3. The new name keeps anyone from reaching for the wrong one. The call sites that feed scroll bars (`InteTime` value and max) and `LastConcordiaD199` keep rounding, just under the new name. The extra `static_cast<int>` around the D199 call stays redundant but harmless. I leave `ActiveEleCol` on truncation, as it is now.

A test should pin both behaviours. `asInt` should truncate toward zero for positive and negative fractions. `roundedWhole` should send 2.5 to 2, 3.5 to 4 and -2.5 to -2 under the default rounding mode. It is also worth checking that the form load still sets the integration-time bar's max and value from `TotalTime` and `FixedIntegrationTime`, with an empty optional giving 0. Finally, the other files should build and link against the one `asInt` without duplicate symbols.